The test sources and the code they exercise do not follow one formatting style. Braced initializer lists are written both tight and spaced. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Some long assertions run past the line width the rest of the code keeps to. Any small edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the member-station tests and the related sources brought to one consistent layout, with no change in behaviour and no change in what any test checks.

The member-station tests check the timer window's title, the check box's text, the list's tooltip, and the tray tip. They also check the registry Status value, the usage rows in client_trans, and the lock-screen navigation. Their logic is fine. What is uneven is the layout. Braced lists appear as Usage{{3, 20}} and QStringList{QStringLiteral("showLockScreen")}. Wrapped calls such as the regsetvalue call put the trailing argument in a column aligned under the opening parenthesis. A few lines, like the Check1 text assertion and the Amount assertion with its streamed message, run longer than the width the surrounding code respects.

The cause is not a bug. The files were formatted under a different set of rules than the ones we now want: aligned continuations, no padding inside braces, and a wider line. The other sources show the same habits. The member timer's kMemberTexts initializer and its attempt template are written that way, and so is the installation helper's process start calls. So the fix belongs across the tree, not in this one test file.

I want one mechanical reformat, not hand edits. Touching only the lines I happen to notice would leave the mix in place, and the next edit would bring the churn back. The rules I am applying are these. Braced lists get spaces inside the braces, so Usage { { 3, 25 } } and { login }. Continuation lines get a fixed indent instead of aligning to the open bracket. An overlong call breaks after the open parenthesis when its arguments then fit on the next line. Short template heads stay on the same line as the function. Because every file moves at once, a later diff shows only real changes.

There are a few edge cases to watch. The Usage literals passed to EXPECT_EQ must keep their outer parentheses. Otherwise the commas inside the braces split the macro arguments, and the reformat must not drop them. Streamed failure messages after an assertion, like "members keep no amount while running", should move to their own continuation line without losing the text. Wrapped string literals that are joined by adjacency, like the client_master select in the member timer, must stay as adjacent literals so the query text is unchanged. Comments stay where they are. No identifier, value or string content changes anywhere.

Other files change too. The expiry tests get the same brace and continuation treatment. The member timer source is reformatted, including the moveToExpired note building and the setTrayTip call. The installation helper's loops over braced lists and its process start argument lists change as well. Probably every C++ file in the project should pass through the same formatter, so I still need to check that nothing was skipped.

No new test is needed, because behaviour is identical. What I need to pin down is that the existing suite builds and passes unchanged, especially the usage-row and registry assertions. I also want running the formatter a second time over the result to produce no further changes. That shows the layout is stable and the style holds from here on.